Some point selections show the large placeholder map "\pic\999.bmp". Every time one is chosen, that picture is decoded again from disk, so these selections may cost noticeably more than choices whose maps are already in hand. The wanted outcome is that such a selection costs no more than any other (well under 2 ms), including when the point is reached through the kana search. When a picture file changes, the new content must still be shown, and a removed file must still be reported. Unreadable files should be reported with the file name and the reason.

The main window benchmark currently times only one case: picking a meridian and then a point, for two meridians that each have their own map. Nothing measures a selection whose map is the file placeholder, and nothing measures the kana search form. Those are the paths where I expect the picture is read from disk every time, so they need to be covered. The fix itself goes into the picture loader. It keeps decoded images in a small cache until their file changes. In the header I also note that a failure report names the file and the reason.

For the benchmark I move the static fixture into a setUp helper so all three benchmarks share one seeded drive. I add point 3/45 to the fixture. The first new benchmark selects that point through the kana row with a File placeholder and expects the marker at 372,1576 and map -14740. The second types "れいだ" into Text1 of Form7 and calls search in the loop. Both pass program().point_no to DoNotOptimize, as the existing benchmark does.

I key the cache on the file's identity and check whether the file has changed, rather than caching forever. An unchanged cache would go on showing stale content after a file is replaced, and it would hide a file that has been deleted. The loader test has to pin down several things. It must check that two loads return the same cacheKey. It must check that a rewrite of the same size, with a later modification time, gives the new pixel colour. It must check that a removed file gives a null image and exactly one error that contains the name. The junk-file test should also check the exact message text with the reason.